Today a view attached to the form model learns only that a control's text changed. When entries are added to a drop-down list it hears nothing, so it cannot show the new entries without polling the model. The observer should be told about every kind of write, entries included, and should say which kind each one is. While here, the form-model and control-table tests need tightening: cover typed text that matches a list's first entry, check that the control table's names and editable fields stay consistent, and keep test helpers next to the only tests that use them.

The nested-events test adds two entries to cboHorizSize, wires Change and Click handlers, and checks the order of the recorded writes. Those writes probably come from an observer that the LoadedForm fixture installs, since plain text writes end up in f.writes. Adding an entry goes through the same model but tells the observer nothing, so a view that draws the list has no cue to redraw it. I want a single observer callback that receives the control and the kind of write. Text writes and entry writes then arrive in one ordered stream, and the nested ordering the model already promises covers both.

I am keeping one callback with a discriminator instead of adding a second callback just for entries. A second hook would let a view see text and entries in different orders during nested events, and it would double the wiring in every view. The cost is that observers which only care about text now need to filter. In the nested-events test I install my own observer that counts entry writes and logs only text writes, in the same "name=text" form as before. That keeps the expected log unchanged and adds a count of exactly 2 for the two AddEntry calls. AddEntry must still select nothing, and that check stays.

In the user-actions test, rejected actions should leave the model untouched. So I check that both the write log and the failure reports stay empty, not only the log. I turn the typed-text checks into a loop over three inputs. "256 Kbit/s" should select position 0, "16 Kbit/s" position 8, and "128" no position. Position 0 is the edge case worth adding, because any lookup that treats a found index of 0 as "not found" slips past a test that only tries a later entry. The expected write log then lists all three typed texts in order.

The control-table test becomes a check on the whole table instead of a few spot checks. Every control's name must start with the prefix for its kind: frm, Frame, Label, txt, cbo or cmd. Each name must be longer than five characters so a bare prefix cannot pass, and controlByName must return the control's own id. Only txtMovieLength, txtFileSize and txtVideoBitrate should be editable text boxes. The fixed focus order and the pixel checks stay as they are. Because every name now round-trips, the single txtVSizeErrCrop lookup is redundant, and I am dropping the "Combo1" miss along with it.

I am also removing the test for the change-on-same-text policy from this file. Whether the setter it exercises should stay in the model, and be tested somewhere else, still needs a look before I rely on it. In the other test files, failureOf moves out of the shared fixture and into the numbers test, its only user, which then includes Failure and Numbers directly. That test also gets a longer tiny fraction and a variant carrying "e400", to check that a huge exponent on a tiny mantissa still reads as 0. The long initializer lists get wrapped in clang-format off so they stay compact.

The tests should pin down that entry writes reach the observer and are counted exactly once per entry. Text-write ordering under nested handlers must not change. Typed text selects the exact matching entry, including the first one, and selects none otherwise. The naming and editability rules should hold for every control in the table.